Aging the customers keeps going when a changed customer record cannot be written back. The run carries on through the remaining customers and then reports success. Now that the company and record update functions must have their results checked, aging should stop at the first customer write that fails. The company-level writes at the end should be visibly and deliberately left unchecked.

In AgeAllCustomers, each customer is compared with its before image using memcmp. UpdateCustomerRecord is called only when something differs, and its result is thrown away. So a write that is refused or cannot be made durable goes unnoticed, the loop continues, and the function still returns true. The totals the caller then saves would no longer match what is stored. I am making the call part of the condition and returning false when it fails. Earlier customers already written stay written; this only keeps the run from claiming success. I am assuming UpdateCustomerRecord reports the reason itself, which still needs a look.

In RecalculateAging, the company header declares UpdateCurrentCompanyRecord as [[nodiscard]], and SaveCurrentCompany probably is too. The bare calls there need an explicit (void) cast and a comment. A failure has already been told to the user, and the date that was not kept just means aging runs again at the next start. A test should make a customer update fail and check that AgeAllCustomers returns false at once.